Nothing today lets a check or benchmark see which picture files the print engine reads, or on which thread. We need that to confirm that a preview, its pages, Save PDF and Print read each photo once, never on the window's thread, and to count reads per step.

Every picture the engine decodes goes through the file-local read(): it returns early on an empty path or a missing file, then sets the print budget and calls readPictureFile. That makes it the one place to observe real file reads. I'll keep a function-local static std::function behind an accessor, which avoids static-initialisation order trouble. It is called with the path just after the not-found check, so empty and missing paths are not reported, and on whatever thread does the reading. A public watchPictureFiles setter replaces it, and an empty function turns it off. I won't add a mutex around the hook. The header will say to set it only while no print runs, and the callback locks its own state.

The header needs <functional>. A test with twelve photos pages the preview out of order, saves, and prints. It should pin down twelve distinct photo reads and none on qApp's thread. The benchmark can count reads per step.